The main-window test suite re-checks, row by row, things that lower-level tests already own: every numeric field's bounds and length limits, which field stops a calculation with which message, and how the site-file reader treats unusual bytes (NULs, Windows-1252, invalid UTF-8, UTF-16). These rows make the window tests slow and noisy, and a change in one rule breaks two suites. The window tests should keep only what the window itself adds, such as decimal separators, minus signs, pasting, refusal and messages. Each byte-level case should be checked once, in the reader's own test.

Today `fieldInput_data` mixes two kinds of rows. Some check what the window's input handling does: a point turned into a comma under a comma separator, a minus dropped where it is not allowed, junk letters filtered out, a backspace in the typed text, a paste refused with the old value kept. Others only probe a field's range or length. Examples are "24" against "25" in field 0, "100" against "101" in field 9, "-123" cut to "-12" in field 7, and "1234567" cut to "123456" in field 4. The field table has its own test that walks each field's bounds and lengths, so those rows add nothing except a second place to update. I keep the separator, minus, filtering, backspace and paste-refusal rows, and I leave a comment saying where the bounds live.

The calculation runs are the same kind of duplicate. "start equals end" and "end empty is not 153" only ask which message number a given field state produces, and the conversion's own test decides that. I keep the rows that show the window's side: the green result for "0 to 24", blue 100% on refusal, and the English variants, which check that the message follows the language. I add a comment there as well.

The site-file rows are the largest part. NUL in a number, NUL in a name, invalid UTF-8 in a number, UTF-16 with a byte-order mark, and Windows-1252 names all test what `ReadGeoData` makes of the bytes. The reader's test covers these under both locales: the NUL name and NUL number cases, the stray `\xC3` and the `\xFF\xFE` start sit beside its existing Windows-1252 München row. I remove those window rows, together with "NUL bytes only" and the 1 MB comment, and I should check that the reader's test covers those two as well. With them go the `utf16`, `cp1252` and `wien` locals and the `QStringEncoder` include. What stays is what only the window can show: cancelling, an empty file, binary junk reported as a mismatch, overflow on a 1 MB line and at line 32768, the link to `/dev/zero`, a folder, and a file gone after the dialog. These cover the dialog, the file access and the message text.

The local `ReadAll` helper goes too. The settings test switches to `Read`, which probably comes from a shared test header. I still need to confirm it returns an empty `QByteArray` when the file cannot be opened, because the folder cases compare against exactly that. The `fine` ternary in the random-input loop is only re-wrapped, with no change in logic.

Alongside this, the file writer stops using `QSaveFile` and uses a `QTemporaryFile` with a short name beside the target, so the longest file name is now writable from the window too. The writer's kinds table already reflects that. None of it touches the assertions here, but it explains why the suites are being tidied together.

The result to pin down: every removed case still fails somewhere, in the field table's test, the conversion's test or the reader's test, and each window test still proves what the window itself adds. A removed bound must still fail the field table test if it changes, while the window suite stays quiet. After trimming, the window test should run noticeably faster without the megabyte-sized comment buffer.